The DM500 front panel goes still while channels play. Channel times and bars don't advance. Playing channel numbers don't flash. A channel that is stopped, recalled or given a new start offset isn't redrawn. The hooks meant for these updates do nothing yet. I want the panel to follow playback live: times and bars once a second, flashing numbers, and redraws on channel changes. These timer-driven writes must not flood the slow serial line. An outdated value must never land after a newer one, after a screen clear, or after a display-mode switch.

Right now every field on a channel row goes straight out through DM500WriteText. That covers the reversed number in writeRow and DM500UpdatePlayState, the name split into a reversed bar part and a plain part, and the time in writeTime. DM500WriteText builds the bytes and writes them only if ready() passes. That suits one-off screen draws. The live paths are different: a play timer every second, a colour timer every half second, and pushed channel changes. They would hit the port repeatedly, and while the port isn't clear to send those writes are simply lost. DM500ChannelChanged and DM500UpdateTimes are empty stubs, so none of this is wired up yet.

I want live writes held per field, so that only the latest one waits, and everything else still goes out in order. To do that I first split the byte-building out of DM500WriteText into a textCommand that has no readiness test. Output can then take a field's writes as a list under a key. When a live flag is set, that list goes to a coalescing queue. Otherwise it is sent at once. I don't just skip writes when the port isn't ready, because that drops the final state. I also don't queue every write, because stale times would trail behind. The name field carries two writes, the reversed part and the plain part, under one key. Both halves must travel together or the bar could be drawn half old and half new.

Ordering with direct writes is the delicate part. When a field is written outside live mode, any pending live write for that key has to be forgotten. Otherwise an older queued value would overwrite the fresh draw later. DM500ClearScreen and both display-mode switches have to drop the whole queue, because the positions it holds no longer mean anything on the new screen. Empty commands, such as empty text or out-of-range columns and rows, are removed before anything is queued or sent.

Elsewhere, drawChannel should call a private channelChanged instead of the public hook. The public one is probably what wraps the work in the live scope. DM500DrawPlayStates should redraw the bar of each paused channel rather than call the old stub. The new live entry points also need plumbing: the panel interface overrides and the play timer tick in MainForm.

Tests should pin down several things. The latest queued value per field wins. A direct write cancels a pending live one for the same field. A clear or a mode switch empties the queue. The two name writes always go out together. The live queue's send budget depends on a clock, so the test fixture should inject one that jumps a second on every read. That way no test is held back waiting.